Verbs that change an image or the PC (put, get, mkdir, mv, rm, convert) say nothing when they succeed, and on partial failure they print only the failures. The user cannot tell how many files went through. Each such verb should end with a short count on stderr, such as "put: 2 done" or "get: 1 done, 1 failed". `-v` should add a line for each file done, with its size. `-q` should drop the summary but still report failures. Verbs that only read, such as cat and ls, should refuse both options. stdout must stay clean for `--json`.

Today the changing verbs collect a vector of FileResult and warn about each file that failed. If `--json` is given they write the results to stdout, and then they return an exit code. A fully successful run prints nothing at all. A partial failure prints only the failure lines, so the user sees "NONE: not on the disk" but not that the other file did arrive. mkdir has an extra quirk: on failure it returns straight through ctx.fail. Any end-of-run output added after that point would be skipped.

I want one shared step that every changing verb calls after its JSON: reportResults(ctx, results). It prints the per-file "VERB: PATH done (N bytes)" lines when `-v` is given, then "VERB: N done" or "VERB: N done, M failed" unless `-q` is given. It writes everything through stderr, which keeps `--json` output on stdout byte for byte as it is. I'm choosing this over printing inside each verb's loop because get, put, finishChange and the SAM verbs all already funnel into a results vector. Hooking in at the end means the counts come from the same data the exit code uses. For mkdir I turn the early ctx.fail into a warn, then report, then return kExitFailed on failure. The message text stays the same, and I expect exit code 2 to match what ctx.fail gave before, but I should confirm that.

Accepting the options should not mean every verb takes `-q` and `-v`. cat and ls only read, so a summary there would be noise. I add a `reports` flag to VerbDecl, set it to true on get, put, mkdir, mv, rm and the SAM verbs, and have optionsOf append the report options only for those verbs. Read-only verbs then reject `-v` with the usual "unknown option -v (see diskferry-cli cat --help)" message, at no extra cost. convert does not work per file. With `-v` it should say "convert: 1440 sectors written to PATH", and with `-q` or no flag it should stay silent. That path probably needs its own small handling rather than reportResults, and I still need to check how convert is declared.

The edge cases are mostly about ordering and silence. Failure lines must still come out under `-q`. The summary must follow the failure lines, never precede them. When nothing is done, "0 done, 1 failed" is still printed without `-q`. stdout must stay empty in every case. Existing tests that compare stderr exactly, in the get, put and SAM suites, now need the trailing summary line appended to their expected text.

For the new test I'll make one blank 720K volume with mformat through a small blankVolume helper, guarded by needFatPeers. Then I run a table of cases in order on that image, each starting from the state the one before left. The sequence is: put two files; put one again with `-v` to see it fail and still summarise; the same with `-q` to see only the failure; mkdir X with `-v`, then again with `-q` to see the failure; mv A.TXT into X; rm B.BIN with its 1234 bytes named; get everything to a folder; get with one missing name under `--force` to see "1 done, 1 failed"; get again with both `-q` and `-v`, where only the "exists" failure appears; convert to MSA with `-v` and back with `-q`; and finally cat and ls refusing the options. Each case checks exit code, exact stderr and empty stdout.

At the end I check that the extracted X/A.TXT holds "abc" and that the round-tripped e.st equals the original image. That confirms the reporting did not disturb the actual work.